The tick series code is all hand-written: a per-field decoder with its own field-meta struct and layout caching, and a JSON writer that spells out every key. Intraday bars, call-auction quotes and the other series have the same boilerplate, and the client entry points for ticks live apart from the tick code. I want tick decoding and tick JSON output described as plain field tables, like the other series, and the three tick client methods defined next to the tick logic. Decoded values, JSON keys and their order, optional-field handling and permission checks must not change.

Today tick decoding is done by hand. compileTickFieldMeta resolves fields 1, 10, 49, 12 and 18 as required and 75 as optional, stores the layout ID, and marks the meta ready. tickDecoder::AppendHxPage recompiles that meta whenever needsLayout says the layout changed, fills in the cached code string, and calls decodeTick per row. decodeTick reads time, price, volume, deal_type and transaction_count, and it reads ask_order_id only when field 75 exists. A short or unreadable ask order id just leaves 0. Tick::Write is a long run of Key/value calls, and it emits transaction_count and ask_order_id only when they are non-zero.

None of this is specific to ticks. The intraday-bar file has the same shape, with a compile function, a core decode function and an AppendHxPage. Call-auction quotes keep a similar meta struct and decoder class. That duplication is the real need. Each series restates "resolve these field numbers, read these types, handle one optional field" in its own way. I'm moving the series to column tables: the call-auction header is getting a Col list and an HxTableDecoder alias. I'll do the same for ticks, so the field constants, decodeTick, compileTickFieldMeta and the decoder body leave this file. The header should then probably declare a column table plus a decoder alias.

One spot is awkward. The tick decoder also sets the code on each row from cachedCodeString, and the generic table decoder may not do that. Before I drop AppendHxPage, I need to check that the header side still fills Tick::code, either through a column kind or a decoder hook. The same goes for the optional ask order: field 75 must stay optional, and a failed read must still give 0 rather than an error. If the column description can't express "optional, default 0", I'm changing behaviour.

For output, I'm replacing the hand-written Write with a constexpr array of JsonOut<Tick> entries and one writeRecord call. I'm choosing this over small writer helpers because the table can be checked at a glance against the struct. It is also the same form I'm giving IntradayBar. The keys keep their order: code, time, price, volume, deal_type, transaction_count, ask_order_id. transaction_count and ask_order_id get kOmitEmpty. That only matches the old output if "empty" means zero for a double and a uint32, so I'll confirm that in the json_out support code. FiniteDouble behaviour for price and volume also has to carry through the generic path. The includes move from json_writer.h and kline.h to json_out.h and road.h.

I'm also defining the Client methods here. ListSecurityTicks and ListSecurityTimeAndSalesTicks forward to the free functions with rowsRoad<Tick>(). ListSecurityExtendedHoursTicks also passes a lambda that calls Client::requireUSARealtimePermission, and that method forwards to the free quote::requireUSARealtimePermission with permissionSnapshot().get(). Wherever those methods used to be defined must lose them, or they'll be defined twice. The capi binder table switches to Bind<&Client::...> entries, which should pick up request types from these signatures.

Tests should pin down a few things: a page without field 75 decodes with ask_order_id 0, an unreadable ask id still yields 0, and a missing required field still fails with the same "field N missing" style error. A layout change between pages should trigger re-resolution. Every row should carry the code. JSON output should match byte for byte, including omitting zero transaction_count and ask_order_id. Extended-hours ticks should still be refused without the US realtime permission.